The wireless settings page and its sibling wizard pages each carry their own copies of the same small pieces. These include the "Shows a brief description of this option." tooltip, a private helper that adds a row caption before the next control is built, and the show-then-set-Caller hand-off to the next page. The per-row radio help text lives in the wireless question page, yet the wireless settings page depends on it. I want these shared in one place so every page reads the same text and advances the same way. The captions, tooltips, help messages and navigation that users see must not change.

WirelessDlg builds its ten input rows in the constructor's initializer list. Each control, from SSID to CountryCode, is built from caption(i). That member adds Rows[i].caption to the Label2 control array at index i and returns the form, so the label exists before its input control. Later, the loop over rows sets each Label2[i] as buddy to its input and copies Rows[i].tip onto both. It also gives every "What is this?" button the tooltip from a file-local HelpTip constant. The same constant is declared again, word for word, in WirelessQuestionDlg. HelpRow calls RadioHelpText(row), which WirelessQuestionDlg defines. So the settings page depends on the question page for its help text.

The same patterns appear across the wizard. WEPphraseDlg has heading() and label0(), and NetworkDlg has row lambdas and label lambdas. All of them add a caption or heading in initializer order, and NetworkDlg's label lambdas also set the label's tooltip. Next_Click in several pages repeats three lines: get the next form, show it, set its Caller to this. Each copy can drift. If the help tip wording changes in one file and not in the other, the pages disagree, and the radio help text is hard to find where it sits now.

My plan is to move the shared text into a private help header in the pages directory. It will hold the tooltip as help::ToolTip and the per-row texts as help::Radio(row), and both wireless pages, plus NetworkDlg, will include it. For row captions I will use a generic form-level after(labels, index, text) instead of another per-page helper. It adds the caption and returns the form, so the initializer-list trick keeps working without caption(). Page hand-off becomes ShowNext(form). I could keep a caption() wrapper per page, but then each page would still carry a one-line member with the same body, and that copying is exactly what I want to remove.

The order in the initializer list matters. after must add the label before the control constructor runs, and the members must stay declared in the order the initializers assume, or Label2[i] will not exist when the loop calls setBuddy on it. Index 9, CountryCode, relies on the default branch of the radio help text for the international-mode message. The moved function must keep that fall-through, not just return an empty string. The texts must move unchanged, including their current wording and spacing. ShowNext has to keep the same effect as the old sequence, with the page shown and Caller pointing back to this page. I still need to check whether anything reads Caller while show() runs, because the order of those two steps matters there.

Other pages need the same treatment. WirelessQuestionDlg loses its HelpTip and RadioHelpText and takes them from the shared header. WEPphraseDlg drops heading() and label0() and uses after and ShowNext. NetworkDlg replaces its lambda members with row(i) and after(Label3, ...) and moves the label tooltips to plain setToolTip calls in the constructor body. Its include switches from HelpTexts.h to the private header. Any declarations of the removed members in headers must go as well, and I should search for other callers of RadioHelpText.

A test should pin the visible result. For each of the ten wireless rows, it should check that the caption sits at the right Label2 index and is the input's buddy, and that the tooltips on label, input and help button match the old strings. It should check that help for each row returns the same text as before, including the default at row 9. It should also check that choosing Next with and without encryption shows the encryption page or the finish page, with Caller set to the wireless page.